The 新单 button in the medical fee list wipes the patient's name, so staff retype it for every further list of the same patient. It should instead start a fresh, renumbered list with no lines and a zero total, keeping the patient and the clinic's boxes (insurance type, doctor, bed, department, the second date) as they are. This must work whether or not the current list has been saved.

The fee-item picker should also match the bill window's goods list. Stock should show in the item's own unit, and the four sales prices, member price and unit discount should appear. After a double-click adds a line, the cursor should land in that line's quantity cell.

Today SpeedButton5Click sets FormModeTag to kNewList and clears Edit2 inside a QSignalBlocker. It then calls Edit2Change by hand and focuses Edit2. Edit2Change, when SpeedButton1 is disabled (a saved or locked list), closes and recreates ClientDataSet1 and unlocks. Unless it returns early for a view-only list, it resets DateTimePicker1 to today, calls Edit4Click and makes a new bill number. Clearing the name is what loses the patient. Nothing else on the form is touched, so the clinic's boxes already survive. Only the name needs to stop being cleared.

I can't just drop the clear and call Edit2Change, though. On an unsaved list SpeedButton1 is enabled, so Edit2Change leaves the lines alone, and 新单 must drop them in both cases. I'll pull the close-and-recreate into a small EmptyLines helper, used by Edit2Change and called unconditionally from SpeedButton5Click after Edit2Change. The order matters for the total. Edit2Change's own Edit4Click runs before the lines are emptied on an unsaved list, so Edit6 would still show the old sum. I call Edit4Click once more after EmptyLines so the total reads 0.0. Setting Edit2's text to itself would not fire the change signal, so the direct call to Edit2Change stays.

For the picker, DeclareFeeItems declares kushulian as the visible 库存数量 column. That shows the raw count, not the count in the item's unit the way the bill window's goods list does. I'll reuse that list's CalculateBillGoodsStock as the items set's OnCalcFields rather than write a second calculation. It fills a calculated kuchun field titled 库存数量. kushulian stays declared but without a width, because the calculation probably reads it and the line-taking code may too. I'll add 销价1 to 销价4 and 会员价 with a 0.000 format. dianweizhekou gets a width so it shows as 单位折扣, moved ahead of 自负比例. For DBGrid2DblClick, after focusing DBGrid1 I'll select the 领取数量 field so the quantity of the just-added line can be typed straight away.

Edge cases: an item with no unit factor must show its raw kushulian, not zero or a divide-by-zero. Bill numbering should not step when the list was never saved. A new list after a saved one gets the next number. DateTimePicker1 is reset by Edit2Change, but DateTimePicker2 is the clinic's date and must stay. The view-only early return in Edit2Change means 新单 from a viewed bill relies on FormModeTag being set to kNewList first, which already happens.

The existing tests need adjusting. The saved-list 新单 test should now expect the patient 李四 to stay and the number to advance to XS00006. The view-then-新单 test expects 钱二 to stay instead of an empty name.

A new test should fill the name and every clinic box, add 诊查费 so the total reads 8.0, and press 新单. It then checks empty lines, total 0.0, the same values in every box and DateTimePicker2, the unstepped number XS00005, and an enabled save button. Another test inserts an item with kushulian 100 and 库存数量 12 and checks the grid's full column titles in order. It also checks kuchun displays 8.33 and the price fields show three decimals, and that 青霉素's kuchun equals its kushulian. Finally, after adding two items, it checks focus sits in DBGrid1 on the 领取数量 field of row 1.